The read loop can only decode Raw and CopyRect today. RRE, Hextile, Zlib, ZRLE and Tight rectangles end the connection like unknown encodings. Before those decoders can be written, there needs to be a way for a decoder to read a rectangle's bytes and reach the screen and connection state, without depending on the reader itself. Tests should be able to feed a decoder from strict in-memory input.

Right now ServerMessageReader keeps its receive buffer private. ensure, readPointer and consume are only for its own decoding, and Rectangle is a struct nested inside the reader. A decoder living outside the class could not read bytes and could not even name the rectangle type. So I am pulling the byte-reading contract out into a small RectangleInput interface with ensure, data and consume, and moving the rectangle into a shared FramebufferRectangle. The reader keeps the name Rectangle as an alias so its existing code stays untouched.

One option is to make decoders friends or member functions of the reader. I prefer having the reader privately implement RectangleInput and hand decoders a DecoderContext that bundles the input, screen_, protocol_ and the engine. That keeps the reader's other members out of reach, and a test can give a decoder its own input instead. The class becomes final. A key contract is that ensure may grow or move the buffer, which invalidates earlier data() pointers, and the docs need to say so. Tests should check that a too-short stream raises the "read too few" error with the label, and that decoders re-fetch data() after each ensure.